The interchange code keeps every format's reader and writer, plus shared text helpers, at one flat level. Line-end normalisation and the line-by-line reader are declared in the shared import header and defined in the import source, even though the format readers use them too. The readers and writers are free functions whose names carry the format (readGift, writeQti and so on). Each format should get its own namespace and home, and the bank-line helpers should move out of the import code into a place of their own. Behaviour must stay exactly the same.

Today this import source defines crLf and LineReader itself. crLf first ORs together a flag over all UTF-16 units to see whether any '\r' or '\n' appears, and returns the text untouched if none does. It then counts the bare line ends that would grow by one; if that count is zero, the text is again returned as is. Otherwise it writes a new string in which every "\r", "\n" and "\r\n" becomes "\r\n". LineReader walks a QStringView in place and takes a fast indexOf path when the text has no '\r'. The shared import header declares both, and includes ImportedRecords and the Interchange header. The problem is structural, not behavioural: the bank-line helpers live with the import step, and format names are baked into function names.

I will move crLf and LineReader as they are into a bank lines header under the interchange tree. I will not rewrite them. Their edge cases are easy to break: an empty text is one empty line, a trailing line end yields an empty last line, and a lone '\r' at the end still counts as a line end. Here I pull crLf back in with a using-declaration for bank::crLf, so the existing call sites below stay unchanged. The QStringView include in the shared header goes, since LineReader no longer lives there. ImportedRecords moves to a records subdirectory, and a using-declaration keeps the short name working in interchange.

The QTI detection helpers move too. sourceFormat now calls qti::isQtiXml and qti::isZipPackage through the new qti header. Its logic stays the same: an ".xml" file is QTI or Moodle XML depending on its root, a ".zip" file is QTI, then comes the target-format fallback, then content sniffing. The dispatcher in the Interchange source switches to gift::read, moodle::read, aiken::read, csv::read and qti::read, with the matching write functions. Canvas export becomes qti::writeCanvas, since it shares the QTI module.

I could have left forwarding wrappers with the old names, but that would keep two spellings alive. Any remaining callers of readGift, LineReader or the old include paths need a look across the project, including tests and the build file lists. Sources added in the new subdirectories must be registered there too. Code that uses LineReader unqualified inside interchange will probably need bank:: or its own using-declaration.

Tests should pin crLf on several inputs: text with no line end, text already in "\r\n" form, and mixed bare '\r' and '\n'. They should pin LineReader's line numbers and its empty first and last lines in both the LF-only mode and the mixed mode. sourceFormat should get a check for an ".xml" QTI file, a Moodle XML file, a ".zip" file and an extensionless package. Round trips through read and write for each Format, including CanvasQti, confirm the dispatch still reaches the right module.